The sync folder's identity is supposed to tell when a different drive sits at the sync folder's path. It does not always manage this. XFS, FAT and exFAT report the device number as the file system id, and FUSE reports none. The top of a drive also has the same inode on every drive of its kind. A swapped drive can therefore pass as the recorded folder and get synced as if it were. Identity should tell such drives apart, and records saved earlier must still be readable.

`ConfinedFolder` works out identity itself today. `identity()` calls `fstat` and `fstatfs` on `rootFd`. `identityOf()` opens the path once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so both looks see the same folder, and it requires `S_ISDIR`. Both pack `f_fsid` through the local `fileSystemId` helper. That gives device, inode and an id that is only as good as the file system makes it. On XFS the id is the device number, and on FUSE it is 0. Two drives of one kind, mounted in turn on the same loop device, come out identical. Telling them apart needs more than stat can give: the file system type, a marker kept on the drive, and a birth time. That is a larger piece of work than belongs inside the confined-folder class.

I'll move the computation into a platform-level identity unit with one entry point for an open descriptor and one for a path. `ConfinedFolder::identity()` and `identityOf()` then become thin calls into it. The registered-folder store and the mount checks can use the same code without building a `ConfinedFolder`, and the tests can compare against `identityOfPath` directly. The moved code must keep the single-descriptor open, the directory check, and an invalid identity when `rootFd` is negative or the path is empty. Tests should pin down several cases:
- the same device and inode with a different marker count as different, for XFS and for FUSE;
- records of the older form are still read;
- a drive swapped at the sync folder is caught.